When standard output is what the user asked for, either the piped member bytes or the listing of -l, the program can lose that output and still exit as if it succeeded. This happens when stdout is closed at startup or a write to it fails. Such runs must fail with "Can't write to standard output". Restore and test runs, whose stdout carries only console text, should behave as before.

Today Termina checks stdout only when ModoElegido->destino is ASalidaEstandar, and only through fflush. That misses two cases. Listing mode has destination ANinguna, yet the listing it prints is the very thing the user wants. And IniciaConsola makes stdout unbuffered, so fflush probably has nothing left to flush and returns 0 even after earlier writes failed. The sticky ferror indicator is what records those failures. Also, when stdout was closed at start, AbreDescriptoresEstandar quietly puts /dev/null there, so every byte vanishes without any error.

I am keying the check on a per-mode salidaEsProducto rather than on destino. It is true for pipe and list, false for restore and test. In those two modes a closed stdout only loses progress text, and failing all modes would be wrong. SalidaEstandarCerrada is tested in main right after MuestraUso and before AbreArchivo, so the run fails before reading the archive. Tests should cover -l and pipe mode with stdout closed and with stdout at /dev/full: both must fail with that message. A restore with stdout closed must still succeed.